When Almanis has not checked for reminders for more than a month, the catch-up only reaches 31 days back, so older missed reminders are dropped without any notice. I want it to reach a full year back. Each event should still appear once, about the latest of its days that a missed reminder pointed at. If the last check lies even further back, the alarm should add a final line saying that reminders before the first day covered are not shown.

`missedSince` clamps the first day to look at to `kCatchUpDays` (31) before today. For each event not already due today, it walks every missed day from `first` to yesterday, asks `tryDaysLeft` and `windows.isDue`, and stops at the first hit. That first hit names the earliest event day a window pointed at, not the latest. For an event whose day came twice in the span, the stale occurrence wins: with windows 0 and 30 and a July 1 event, it would report last year's day instead of the coming one. Raising the bound to 365 by itself would also make the walk cost roughly a year of days per event. That is too slow for a large list, so I am adding a benchmark of the catch-up after 400 days off, with a 50 ms goal.

Instead I work per event rather than per day. I step through the event's own occurrences from `first` on, test each window offset against the range from `first` to yesterday, and keep the latest match. I stop once even the widest window of an occurrence lies at or after today. This relies on occurrences being more than the widest window apart, which I should probably double-check against how windows are limited.

I also pull the start-day logic into one helper, so a second query can report when the clamp cut off unchecked days, meaning the start lies past the day after the last check. `Alarm` gains a field for that day and a translated closing line, and the engine needs to carry the value through, which still needs wiring. Tests should pin down the one-year bound, the latest-occurrence rule, and the no-op case of a check yesterday.